The test helper list model carries things nobody needs any more: a default constructor, an `announce` passthrough for raw change notifications, and the same position-building code written out twice in insert and remove. Trim it to what the tests actually use, so the fake model stays small and readable while the list-view and dialog tests are being tidied. Its notifications must stay exactly as they are.

LineListModel is a test double over ListModelAbstract<std::string>. Right now both insertItems and removeItems build a vector of consecutive indices with std::iota starting at the edit index, then pass it to notifyChange with Inserted or Removed. That is the same three lines twice. The class also has a default constructor and an `announce` method that forwards an arbitrary change. I think the simplified tests now always build the model from an initial vector and never push a change by hand. I still need to grep the remaining tests for `announce` and for default construction before I drop them, because a leftover caller would stop compiling.

I'll move the index building into a private static helper that takes a start index and a count. insertItems passes items.size() and removeItems passes count, so the notifications come out as they do today. For a zero count it gives an empty list, which is what the current code gives too. The public `lines` and the observer hook counters stay unchanged. The existing test already checks ordered changes such as {Inserted, {2}}, so insert positions remain covered. A remove of more than one item would be a cheap extra check on the helper.